The program's main entry still cannot reach Word. Every run behaves as if the engine can neither be attached nor started, and it refuses at once. The program needs the real in-process Word engine, so that an accepted document actually goes through the generation.

Today main builds a local EngineNotBuilt, a qp::gen::WordEngine whose Attach and Create both raise err::kCannotCreateObject. Because of that, every document run ends at the "cannot start Word" refusal. The only reason it lives here in an anonymous namespace is that no real engine was linked. Now that qp::app::ProcessWordEngine exists in app/word_engine.h, main should construct that instead. The placeholder class goes away, and so does the include of text/failure.h, which only served Raise and err::kCannotCreateObject. The Qt argument handling after it stays as it is. I keep main thin rather than picking an engine at run time; the engine is passed on to the code that uses it, so tests can still supply their own fakes.

Other parts need checking too. The build probably has to link the new engine's source into the executable. The dispose path needs a test that uses a fake engine that refuses both attach and create, with a nonexistent path. That test should check that the command line is unquoted, that DocPath, DocFileName and PageName ("report" from "report.old.docx") are derived, and that exactly one message starting "Wordを起動できません。(429)" is shown. It should also check that the guide is shown and later unloaded, with "wait" and "arrow" cursor events around it, that the result is kExitRefused, and that run.Ui is cleared afterwards. HOME and XDG_CONFIG_HOME should be isolated so that the settings on the machine running the test don't leak in.